The JSON benchmark calls Json::parse unqualified. The project is moving its shared types, such as Json, AppHandle, Task and Runtime, under explicit sub-namespaces like bridge and runtime. The benchmark must keep compiling against that layout, so its decoder-versus-ordered-json comparison still runs.

The benchmark times bridge::parse_arguments against the ordered JSON library in two runs. One is N iterations over a small call. The other is a single parse of a 20,000-key document from many_keys(20000, true), timed with medians_ms. The decoder side is already qualified as bridge::parse_arguments, but the library side still calls Json::parse bare. That works only while Json is visible unqualified. Across the codebase, signatures are being rewritten to name bridge::Json, bridge::AppHandle and runtime::Task explicitly. That suggests those names are no longer pulled into scope implicitly, so the bare Json here will probably stop resolving.

I could add a using-declaration at the top of main or file scope instead. Spelling out bridge::Json::parse at both call sites matches how the other files are being updated and keeps the two sides of the comparison parallel. Nothing else in the measurements or the printf output changes. Building the benchmark is the real check; beyond that, the printed numbers only need to appear as before.